When scripts are imported, the dialogs and spoken lines do not keep the names they have in the script. Anyone who imports existing game scripts needs the option to keep them, both as `--keep-names` on the command line and in the import dialog, so other scripts that use those names still work.

The import options are currently built as a pair of booleans, folder per file and strict, as the round-trip helpers do with `{folderForEach, true}`. Keeping the names needs a third switch. So those helpers move into the shared test header and take a whole `TImportOptions` instead of a bool, and the import dialog gets a "Namen beibehalten" checkbox. The block body has to carry the names. I expect a leading `#:name,cond,info#` line, where a function name probably appears only when it differs from what export would derive. That would explain why the GUI case lists `DIA_Wache_Hallo_C` and `_I` while the guard script seemingly needs only the instance name. I still need to check this against the kGuard text. The spoken line keeps its `X` name the same way.

The CLI test should run `import out.dlx DIA_Guard.d --keep-names` and expect `kExitOk`. It then parses the saved project and checks that the block at `IMPORT\Guard\Hallo` has exactly the lines `#:DIA_Guard_Hallo#` and `#:X#>>Hallo`. This pins down both the flag parsing and the body format.